When making an IPS patch where only one of the two files has a 512-byte copier header, the tool still asks whether to make the patch for copies with or without a header. Answering "No" gives a patch built from files whose offsets are shifted against each other, so nearly every byte looks changed and the patch is useless. In this case the tool should compare the game data on its own, without asking. The patch it makes should fit headerless copies, and the message should say so.

In CreatePatch1Click, the IPS branch starts with headerless false. It asks the question whenever gROMHeaderSize or original.headerSize is non-zero, so a header on either file is enough to trigger it. That is reasonable when both files carry a header, because the user really does choose which copies the patch targets. When the headers differ, the "with header" answer has no coherent meaning. Comparing whole files lines up bytes that are 0x200 apart, so the patch rewrites almost everything.

My fix is to set headerless from gROMHeaderSize != original.headerSize. The question then stays only for the case where headerless is still false and gROMHeaderSize is non-zero, which means both files have a header. I could keep asking and warn on "No", but that is a question with only one sensible answer, so deciding silently is cleaner. The case with no header on either file still asks nothing, and the case with a header on both still asks.

For tests, I want a new case that runs both ways round. In one, the loaded image has a header and the original is bare. In the other, the original gets a header put in front of it. Each should produce exactly one message, containing "It fits copies without a copier header.", and the resulting IPS, applied to the bare original game, should yield the image's game data. In the existing table test I also want to check the script's said count, so that the question is spoken only in the headerless rows.